The acquisition benchmark reports only one redraw cost per recording size, and it measures that number by redrawing charts that have not changed since the last redraw. Now that the band canvas keeps its pixels between redraws and rewrites only the columns that new records touched, that single figure no longer says what live recording costs. It also hides how expensive a full redraw is, for example after the time axis steps on. The benchmark should report both cases for every size: a redraw after a fresh record arrives, and a redraw done from scratch. It should also show whether the partial path was actually taken.

Today `redrawMillis(samples)` calls `feeder()->redraw()` repeatedly on whatever the charts hold and takes the median thread CPU time. The main loop runs it right after `settle(3000)` and before the live run at line rate. When the canvas was transparent between redraws and every redraw rewrote every band, that was a fair measure. With `BandCanvas` now keeping its pixels and recording a signature and `lastRewrittenFrom()`, a redraw with nothing new is a different workload from a redraw after a record. A redraw where the whole canvas is discarded is a third one. One number mixes them up, or measures only the cheapest case.

I'll add a `Redraw` kind to the benchmark with three values. Empty keeps the old behaviour and is used for the empty-chart baselines before loading and after Reset. AfterRecord first redraws, so the record's own paced redraw is not pending. It then writes one line from `maker` into the pty and spins `processEvents` until `records()` grows, and only then times a redraw. Whole does the same but calls `redraw(true)`. The feeder's new `redraw(bool whole)` makes each chart's envelope graph `forgetDrawing()`, which forces a full rewrite, like after the time axis moves on or a value axis widens. I keep the whole case in the same harness as the partial one rather than making a separate routine, so that both see a fresh record and differ only in whether the canvas is reused.

A fast partial figure means nothing if the partial path silently fell back to a full rewrite. So after each sample I'll look at chart 0's graph 0 via `qobject_cast<EnvelopeGraph *>`. If its band canvas reports `lastRewrittenFrom() > 0`, I bump a public `partialRedraws` counter. The main loop resets the counter, reads it after the AfterRecord run, and prints it as "n of 31". The check is against column 0 because a rewrite starting there means everything was redrawn. The cast guards against the graph not being an envelope graph.

Ordering matters. If I measure after the settle pause, as now, the pause leaves a time gap. The first new record then draws a line across that gap at the run's end, and that stays drawn whole until the run moves past it. So the redraw measurements move to right after `atLineRate`, while the data is still continuous. The partial count is the check that this ordering really gives partial redraws.

Beyond the measurement itself, `Row` gains a `wholeRedrawMs`, and its initialiser gains a zero. The per-size line prints both figures against the empty baseline. The live line also prints the mean cost per redraw during the steady flow, computed as draw share ×1e3 / redraws per second, guarded against zero redraws. The summary table gets an extra column with a matching separator row. The goal table for 1e6 and 1e7 records gives the after-record ratio first, with the whole ratio in brackets, still against the 10x goal. The empty baselines pass Empty explicitly.

To pin the behaviour down, a test should check the following. After a record at steady state, most of the 31 samples count as partial. A whole redraw never does. The whole figure is not below the after-record one. The Empty path still records no records, since it writes nothing to the pty.